Starting the card simulator in the tests and benchmarks is inconsistent. Some callers start it and then wait separately for it to be ready, some never wait, and failures are reported in different ways or not at all. I want one way to start it on link B that waits until it is ready and explains any failure, so the suites fail clearly instead of racing the simulator.

Right now this file's fixture calls `m_sim.Start(CARDSIM_PATH, ...)` with a `why` string and no separate readiness wait. Other callers pair `Start` with `WaitReady`, or skip the wait. Whether `Start` alone waits for the simulator is unclear from the callers, which is probably why they disagree. I am replacing the helper with a runner type, `CardsimRunner`. Its start-on-link-B entry point folds the readiness wait in, fills `why` on failure, and takes an optional timeout. Callers that want no wait, like the 64-card batch in `ManyCards`, pass 0. A simpler route would be to leave `Start` alone and add `WaitReady` everywhere, but that keeps two calls that are easy to split.

In this file, the fixture member becomes `CardsimRunner`, and the two-link fixture's `unique_ptr` and `Sim()` accessor change type too. I am assuming `Launch`, with its explicit namespace and peer interface, stays on the runner under the same name; that still needs a check. The existing test suites are the check. Each should still see its cards appear within the limits it already waits on. A start that fails should now stop the test with a readable reason.